The combo box tests get their standard "Speed" box (89 by 21, with the items Slow, Normal, Fast and Fastest, as the options dialog has it) from a helper that builds a local box and returns it by value. That only compiles while the control can be copied or moved. Controls are meant to live in place inside a form's host, so the test fixture should not depend on copying the control. Every test should keep the same Speed box setup and check the same things, without relying on any copy or move.

Today `SpeedBox()` is a free function. It declares a local `TWispComboBox`, sets `Width = 89`, `Height = 21` and the four speed items, and returns the box. Each test then writes `TWispComboBox box = SpeedBox();`. In C++17 the initialisation from the returned temporary is elided. The `return box;` of a named local, however, still needs an accessible copy or move constructor, even when the compiler applies NRVO. So the whole file depends on the control being movable. I want the combo box to be usable as a non-copyable, non-movable object, the way a control owned by a host with callbacks bound to it probably should be. The fixture has to build the box where it will be used.

I see two obvious options. The first is a configure-in-place helper, something like a function taking `TWispComboBox&`. The second is a tiny struct that publicly derives from `TWispComboBox` and does the setup in its constructor. I prefer the struct. `SpeedBox box;` reads like the old one-line setup, and no test needs a separate "declare, then configure" step. Because a struct inherits publicly by default, a `SpeedBox` still binds to `TWispComboBox&`. That matters for the `ArrowCase` table, whose actions are lambdas taking `TWispComboBox&`. I'll add a short comment tying it to the options dialog's Speed list, since that is why these exact values exist.

Edge cases to check. `WispComboBoxKeys` replaces `Items` right after construction with Classic, Impression, Artistic and Mosaic. Assigning a member on the derived object behaves exactly as before. The `OnChange` lambdas capture `box` by reference and call `box.ItemIndex()`. That works the same on the derived type, and it is cleaner now that no copy can leave a stale capture. The geometry test expects `ButtonRect` `{68, 0, 20, 21}`, `BitmapDest` `{69, 1, 19, 19}` and `BorderRect` `{0, 0, 68, 21}`. Those follow from the same width and height, which the constructor sets just as the function did. Nothing is sliced, because the derived struct adds no members.

Every use in this file switches to `SpeedBox box;`: the arrow table loop, the list, keys and selection tests, and geometry. Other places that copy controls by value probably need a look too if the control really is made non-copyable. The tests themselves should pin down unchanged behaviour: `ItemIndex()` starts at -1, setting the index from code raises no `OnChange`, and the arrow states, key navigation and geometry rectangles match the values already asserted. Nothing new is being asserted. Their job is to prove the fixture change is behaviour-neutral.